When a group or an item is removed from the group tree, the view jumps. A removed group above or at the top scrolls rows further down out of sight. What is at the top should stay there. When the top row itself goes, the row that takes its place should show at the top.

Today the tree handles removal on its own. It keeps the number of rows above the top of the view, not the row that was there. So when rows above or at the top go, everything below slides up past the top edge. If a whole expanded group at the top is removed, the view lands a group further down. To fix this, I override rowsAboutToBeRemoved. Before the base class runs, it works out the target top, measured in shown rows. If the removed block starts below the top, the top stays as it is. Otherwise the top drops by the rows removed, but never below the first removed row. After rowsRemoved fires, a slot sets the scroll bar to that value and resets the stored value to -1.

This only works if the scroll bar counts rows, so I set ScrollPerItem. I count shown rows from the model and the expanded state, not from the tree, because the tree's own row count may be stale at that moment. Collapsed groups contribute one row. Children count only when the parent is expanded. The test should cover a group at the top, the group holding the top row, groups above and below, and items at, above and below the top.